When the host drops the activity indicator manager, visibility changes it has already posted to the main context still run in full. A pending "show" starts a spinner that nothing will ever stop, and the host's visibility callback fires into a screen that may already be torn down. After the manager is gone, a pending show should do nothing and the callback should not fire. A pending hide should still stop the indicator.

Today `State::setVisible` posts a closure to the main context that captures only the view, the `visibilityChanged` callback and the flag. Nothing in it knows whether the manager still exists. If the host resets the manager between the post and the run, the closure still calls `startAnimating` or `stopAnimating` and invokes the callback. That callback probably points into host objects that were destroyed with the screen. Since `State` already derives from `enable_shared_from_this`, I can capture `weak_from_this()` and check `expired()` when the closure runs. Holding a strong pointer would not work, because it would keep the state alive and hide the drop.

The two directions need different handling. A show that arrives after the drop is skipped entirely, since starting a spinner nobody owns can only leave it running. A hide should still call `stopAnimating`, because the indicator is captured by value and would otherwise keep spinning. The callback, though, is suppressed in both cases once the manager is dead. The test needs to pin both orders. First, a show becomes due and the manager is reset inside the same main-context task: no indicator calls and no callbacks. Second, after a start, the request completes and the hide is posted, then the manager is dropped: the indicator records start then stop, and only the earlier `true` callback is seen.